The playback test that checks no date line appears for today's messages relies on date lines starting with "— ". It breaks as soon as the separator or date wording changes. It should instead ask the fake view what kind of line each entry is, so the test checks the real intent.

Right now the loop in TodaysLinesNeedNoDateLineAndANewAttachmentGetsItsOwnSeparator spots a date line by text. Any line starting with "— " that is not the PlaybackSeparator string counts as a forbidden date line for today. That ties the test to how date headers happen to be formatted. It would also pass silently if date lines got a different prefix, or flag an ordinary message that starts with a dash. FakeConversationView::Line evidently records how each line was displayed in a `shown` field. So the clearer check is that every line shown as Shown::Note must be the playback separator. Today's messages should produce no other notes.

The separator count stays as it is and should still be 2. I need to confirm that date lines and the separator are both emitted as notes in the fake view. If date lines use a different Shown value, the new assertion would miss them and I would check that value instead.